Showing calculation steps is slow on long expressions. Every operator pass, function call and bracket removal moves or copies the whole rest of the token list, even when only a few tokens change. I want the cost of a step to depend on how much the step changes, not on how long the expression is. The step texts and the recorded sample origins must stay exactly as they are now.

In EvaluateOperators, a pass compacts the list in place. `read` walks the original positions, and each surviving token moves down by `removed`. When the pass is done, `keep(size - read)` shifts the whole unread tail down, and then `tokens_` is resized, and `origins_` too when recording. That tail shift is the full-length cost I want to avoid. After the loop, the slots the pass emptied sit together in [read - removed, read), just in front of the untouched tail. So I erase only those `removed` slots there, in `tokens_` and, when recording, in `origins_`. The rest of the list then stays put, which is what a gap-style list needs to make the erase cheap. `keep` may then have no callers here, and that needs a look.

Each evaluation also has to update the incremental step log. The log sees the compacted prefix followed by the unread tokens, so the left operand, the operator and the right operand are three neighbours starting at read - removed - 1. The removed character count has to be taken before `left_text` is overwritten: the left text, one character for the single-character operator, and the right operand. Tests should check that step output matches the old full-list rendering for chained and mixed-precedence operators, for groups with tokens after them, and for failing passes. They should also check that origins stay aligned.